Assertion failures and reader errors identify their location with a number taken from the current source line, so the code a player or modder sees shifts every time someone edits lines above it. The reported codes should stay fixed across edits, so a failure report keeps pointing at the same check.

Right now `Background::kindFromName`, the unknown-keyword branch of `Background::read`, and the `WordReader` built there all pass `__LINE__` as the location code. Any edit earlier in the file renumbers every code after it, so an older report no longer matches the check that raised it. Elsewhere a check like the Scene "CHESTS" one already passes a hard-coded 183, so fixed literals are an existing pattern. I will follow it rather than add a per-check enum or name table, which would touch the `fatalAssert` and `WordReader` signatures.

I will freeze each call at the value `__LINE__` has today (69, 78 and 93 here) so that current reports keep their meaning. The same swap goes into every other file that calls `fatalAssert` or builds a `WordReader`. That covers Scene, Buildings, Special, Battle, Objects and People, including the multi-line Battle call. A test should feed an unknown background kind and an unknown keyword, then check that the reported module and number stay 69 and 93 even after unrelated lines are inserted above.